The help for the run commands shows cluttered placeholders for some options. The value shown after `--analysis`, after `--jobs` and after the option that takes an output path probably comes out as the option's type joined to the check's label, such as a doubled word. Each of these options should show one clear placeholder: N for the two counts and PATH for the path. Clean help makes usage easier to read.

`wholeNumber` builds a `CLI::Validator` with the description "INT", and the path check inside `addRunOptions` has the description "PATH". CLI11 probably prints a validator's description next to the option's type name in help. So `--analysis` and `--jobs` likely show a type placeholder followed by "INT", and the path option shows its own type placeholder followed by "PATH". The label belongs to the option, not to the check. I give both validators an empty description so they add nothing to help. Then I set the placeholder on each option with `type_name`: "N" for `--analysis` and `--jobs`, "PATH" for the path option. Leaving the validators' descriptions in place and only renaming them would still tie help text to the check.

The validators keep their logic unchanged. `wholeNumber` still checks its range and rewrites the text with `shortestGeneral`. The path check still rejects an empty string. Any other callers of `wholeNumber` will also lose the "INT" label, so they need a look. A test should capture the help output and confirm it shows `--analysis N`, `--jobs N` and PATH for the path option, with no leftover "INT" suffix.